When "unique keywords" is switched on and the label's print log cannot be opened, the add-in's print run still prints every item. This happens when the label id is empty or is no usable file name, such as "../evil" or "a/b". Duplicate keywords then go out unchecked. The designer's own preview-and-print window refuses such items with "打印日志打开失败！". The add-in should do the same, so that both print paths give the same per-item result and the uniqueness promise holds. Labels without a keyword field, and runs with unique keywords off, should still print as they do now.

Today the add-in treats a label id that cannot become a log path as "no log, no keyword check, carry on". The current test, UnsafeLabelIdsAreNotLogged, turns unique keywords on and loads two records that both carry the keyword "A". For the ids "../evil", "a/b" and "" it expects two printer calls and "打印完成！总计：2 成功：2 失败：0". So the check the user asked for is silently dropped, and a repeated keyword prints twice. That is the opposite of what the option is for.

The cause is probably that a missing log is read as "nothing to check against" and not as "cannot check". I want the add-in to behave like the designer program's preview window. As I understand it, that window fails each keyword item with status -1 and the text "打印日志打开失败！" when the log will not open. I prefer refusing item by item over aborting the whole run. The per-item list and the final tally then stay meaningful ("总计：2 成功：0 失败：2"), and the two windows stay directly comparable. The safety of the log path must not weaken. An unsafe id still never becomes a file, so Files/evil.db must not appear and Files/Logs must stay empty.

There are several edge cases. With unique keywords off, an unsafe id should still print both items, as it does now. So the existing test should loop over both settings and keep the old expectations for the off case. The failure to open can also come from somewhere else than the id. A directory sitting where Files/Logs/<id>.db belongs is a realistic case and must be refused the same way. A label with no keyword field has nothing to check, so it should print even when the log cannot be opened, in both paths.

The production change is in the add-in's print run, where the log is opened and keywords are checked. I still need to look at how the designer's preview job reports the failure. Then I can reuse its message and status rather than invent a parallel one. A comparison test also needs a way to build and drive the designer's preview window from the add-in test file. That means including the preview test support header, with its CodesLabel builder, its label options for id and keyword, the FakeDialogs script and the Window helper that presses kPrintButton and waits for the job. The designer side also reads its own settings. So the test writes a QDKPro.ini in the same data root that prints to a FILE port in a temporary folder, with UniqueKey=1.

The new test should cover two things: the empty id, and the folder in place of the log file for previewtest::kLabelId. Each runs with a keyword label and with a label without a keyword. For each case it prints two records through the designer window and collects each item's status and text. It then prints the same label and data through the add-in and builds the same text. It checks that the designer gives "-1 打印日志打开失败！" twice for keyword labels and "2" twice otherwise. It checks that the add-in's text equals the designer's, and that the printer is called zero or two times to match.

Comparing the whole status text between the two paths matters more than checking each path on its own. It pins down both the status codes and the wording, so a later change to one window that drifts from the other shows up at once. Checking the printer calls guards against the add-in marking items failed while still sending them.